When a pricing run meets an extension (or other unit) it has not seen before, it registers it and writes the new row into the site's master table when the run is filed. That write does not go through the checks the table's own store applies. An invalid value, such as an extension longer than its column, or a row another program has just added, either fails the write (passed over or failing the run) or lands as a bad row. Registrations should follow the same rules as the rest of the program. A refused one is skipped, the call is still filed, and klvcalc.log says why, once.

Today each registration in SiteMaster becomes a PendingWrite holding a guard string, the SQL and its parameters. PricingRunner::runWrite executes it. An empty guard means execute and let any error fail the run. A non-empty guard means execute inside a "klv_write" savepoint and log the guard text plus the database error. The guard does two jobs: it is the klvcalc.log prefix, and it decides whether the write is guarded. Callers pass it by hand: "(ProcPabx) ", "(ProcPin) ", "(ProcMell) " or "". Nothing checks the new row against the table's store rules, so a long extension or a duplicate only shows up as whatever the raw INSERT does.

I want each pending write to carry an optional rule, a callable run against the site database, plus the table it belongs to. A new meetsRule step in runWrite calls the rule first. If the rule throws Refused, I log the prefix and refusalText(table, refusal, lang_) and skip the execute. If there is no rule, the write goes ahead. Checking before the INSERT, rather than reading the database's error afterwards, lets the log say why in the program's own words. It also means a refusal never costs the run, even for an unguarded write: meetsRule runs on both branches and only returns false. For extensions, the rule is checkNewUnit on UnitTable::Extensions, with the extension as name and the cost centre as group. Trunk ports get no rule for now.

I also split the guard into a fixed prefix and a bool guarded. The prefix depends only on which registration is made, so SiteMaster can supply it ("(ProcPabx) ", "(ProcMell) "). Only the guarded flag is a real choice by the caller. So addTrunkPort and addPin lose the parameter. addExtension and setLastCall take a bool, and priceRow passes false to procMell for incoming calls and true for outgoing ones, where it already sits in a try that logs "(ProcMell) ". setLastCall becomes a plain insert_or_assign: the old code already updated both the date and the guard, so this only drops noise. The CalcForm backup drop in file() has to be built with the new fields: guarded, with no rule or table.

In the guarded branch, the rule runs inside the savepoint. A DbError thrown while the rule queries is then handled like a failed write: it is rethrown if endsTransaction says so, and logged otherwise. On the unguarded branch, such an error still fails the run, which matches how an unguarded write fails today.

One edge case matters. The in-memory extension map gets the new row whether or not the rule later refuses it. Later calls in the run see it as registered and never queue a second registration, so the refusal is logged once, not once per call. I will note that in addExtension. Since file() drops rows without a key, I will also move that list of table/column pairs into SiteMaster::keylessRowDrops. The knowledge of the master tables' key columns then lives with the master tables, and file() just runs each statement in its savepoint as before.

Tests should check several things. A call whose registration is refused is still filed. The master table then holds either no row or the whole value, never a cut one. klvcalc.log has exactly the expected lines, one per refused unit even when several calls share it. They also need to cover a value at the column's limit being written whole, a row another program inserts mid-run being refused as already present, and an extension longer than its column. The existing keyless-rows test should keep passing.